When a database is moved to a new folder, the program switches over to the copy right away and only then records the new folder in the INI file. It never checks whether that record was saved. If the INI file cannot be written, this session keeps working in the copy while the next start opens the old database, so changes seem to vanish. When the database is already in the chosen folder, the recorded folder changes but the database in use does not. A move should take effect only once the new folder is recorded, and a failure should be reported and change nothing.

Right now `cmdMoveDatabase_Click` calls `moveDatabase` only when the target is not already there. That function copies the file under a wait cursor and then calls `DatabaseLocator::makeLive(target)`. After it returns, the click handler calls `WriteINI` and sets `program().DatabaseFolder` without looking at whether the write worked. So the live switch happens before anything is recorded, and an unwritable INI leaves this run and the next start pointing at different files. The `alreadyThere` path skips `moveDatabase` completely. It records the folder but never makes the target live.

I'll put the whole sequence into `moveDatabase` and pass `alreadyThere` in, so it skips only the copy. A failed copy keeps its existing message ending in "Tarvo database was open.". After the copy I read the previous `DatabaseLocation`, write the new folder, and stop if the write fails. In that case I show a Critical "Error !!!" message that names `program().INIPath` and says the database in use was not changed. Only after the write succeeds do I call `makeLive`. If that fails, I write the previous value back and report its error. I considered switching first and rolling back the switch if the write fails. Restoring an INI value looks simpler and less risky than undoing a live database switch. This depends on `WriteINI` actually reporting failure, which I still need to confirm. I also need to check whether anything still sets `DatabaseFolder` once the click handler stops doing it, perhaps `makeLive`. The click handler then only disables the move button, changes Close to OK and gives it focus.

For tests, `failedMoveRecordsNothing` becomes data-driven. One row has a copy target that no longer exists. The other row keeps a valid target but points `INIPath` into a missing folder. Both rows expect exactly one Critical message, the database in use and `DatabasePath` unchanged, and no recorded location. The INI row also expects the message to contain the INI path.